While a Show all series runs, the main window's two planet lists stay on whatever the user picked, so nothing shows which pair the series is working on. The lists should follow each pair the series takes up. The transit button should keep reading "Pause" for the whole series. Outside a series, a selection should still caption the button with the pair, for example "Sun and Moon".

Selecting a planet goes through SelectPlanet, which recaptions the transit button for the new pair and, once loaded, moves focus to cmdStart. If the series only called SelectPlanet for each pair, the button would lose "Pause" mid-run and show the pair's name. So I want one window entry point, ShowPair, that takes program planet numbers. It maps each number through FirstListIndexOfPlanet and SecondListIndexOfPlanet, selects both lists, and then puts kPauseCaption back when run_.Running(RunKind::Transit). I could teach SelectPlanet itself to leave the caption alone during a run. But that also changes what a user's click does, which the existing recaption test relies on, and keeping the exception in the series path is narrower.

The edge case is Pluto as the first planet: it has no entry in the first list, so that list's index should be -1 while the second list still shows Mars. The test walks a small table: Saturn/Mars, Pluto/Mars and Moon/Pluto during a transit run, then Sun/Moon with no run. For each case it checks both list indices and the cmdStart text. The test ends the run before it reads the caption, so I still need to confirm that ending the run leaves the button text alone.